A property sheet with many long-titled tabs opens too narrow on a desktop. Some tabs end up scrolled out of the strip, so a flyer cannot see every step of the sheet at once. On a desktop the sheet should open wide enough to show every tab. On the small handheld screen the tab strip should keep scrolling, because the tabs cannot all fit there. This needs a test that pins both behaviours.

Today the property sheet sizes itself from its pages, and those pages are small. With several long tab titles the tab bar ends up wider than the window, and the last tabs sit scrolled out of the strip's view. The sheet's existing tests check escape and result handling but nothing about layout. A shared layout audit now exists that can report scrolled-away tabs, cut columns and truncated plot texts through a desktop-fit check, so I want this sheet under it too. I could compare the tab bar's size hint to the dialog width. A better test uses the same reference-screen helpers the chart and flights tests use, so all three follow one desktop standard.

The test builds a sheet with seven pages that have long titles and small contents, using the logging page. It shows the sheet on the desktop reference screen and skips if that screen is unavailable. It expects the audit to report no faults, and it maps the last tab's top-right corner into the sheet to check that it lies within the sheet's width. Next it shows the same sheet on the compact screen and expects the tab bar to be wider than the sheet. That pins the handheld case: there scrolling is required and must not be forced away. The sheet's own sizing probably still needs adjusting so that the desktop expectations hold.